Several exercise screens (the dialogue screen, the sentence screen, the word test and the gap-typing screen) each define their own private paint-area widget. Each one is a near-copy that only forwards painting and mouse, wheel and leave events back to the owning screen. The duplication makes the screens harder to maintain, and small differences between the copies creep in unnoticed. The dialogue screen should use one shared, reusable paint area like the others. Drawing, pointer handling, leave handling and wheel scrolling of the dialogue lines must behave exactly as they do today.

Today the dialogue screen declares a nested `TObszar` widget. It sets its object name to "Obszar", turns on mouse tracking and marks itself with `Qt::WA_OpaquePaintEvent`. In `paintEvent` it draws `AreaPicture()` at the origin. Press, move and release go to `AreaMousePress`, `AreaMouseMove` and `AreaMouseRelease`, and `leaveEvent` goes to `AreaLeave`. The wheel handler is different: it reaches back through `ScrollBar()` and moves the bar itself. It does nothing if the bar is missing or hidden. Otherwise it computes `angleDelta().y() / 120 * 3` rows, clamps the new position to 0 through `Max()`, and accepts the event. The sentence, test and gap-typing screens carry almost the same class.

I'm moving all of these screens onto a shared `TPaintArea` in `exercises/frame/PaintArea.h`. It takes a set of optional callbacks (Paint, MouseDown, MouseMove, MouseUp, Wheel, Leave) instead of each screen subclassing `QWidget`. I prefer this to a common base class with virtual hooks. The screens already have member functions that do the work, so lambdas capturing `this` are the thinnest glue. Each screen also wires only the events it cares about: the test and gap-typing screens have no release or leave handling, and the sentence screen has no wheel handling.

For the dialogue screen, the wheel logic no longer belongs inside a widget that has to ask the form for its bar. I'm pulling it into a new `AreaWheel(QWheelEvent *)` member that uses `m_scrollBar` directly. The null or hidden check, the row arithmetic, the clamp and `event->accept()` stay as they are. The opaque-paint attribute was specific to this screen; the test screen explicitly cleared it. So I set it on `m_area` right after constructing it rather than baking it into the shared widget. I still need to confirm that `TPaintArea` keeps the "Obszar" object name and enables mouse tracking. Hover feedback through `AreaMouseMove` depends on tracking, and anything that finds the area by name would break without the name. For the sentence screen, the old paint also called `painter.setFont(font())`. I should check that a painter opened on the widget still ends up with the area's Verdana font.

Other edits follow from this. The header must drop the nested class declaration, declare `AreaWheel`, and give `m_area` the new type, and `TPaintArea` needs a forward declaration or include there. `AreaPicture`, `AreaMousePress` and the other handlers may no longer need to be reachable from a nested class. I should check their access level, but leaving it as is does no harm. The include of `PaintArea.h` goes into each screen's source file.

A test should pin down the dialogue area's behaviour. A paint should produce `AreaPicture()` at (0,0). Press, move, release and leave should each reach the matching screen handler. A wheel event with a hidden or absent scroll bar should leave the position untouched and the event unaccepted. With a visible bar, one notch down or up should move the position by three rows, clamped at 0 and at `Max()`. It should also check that the area keeps its opaque-paint attribute and its object name.